Today the evaluation keeps its own notion of instruction-set path: its own path list, names, availability check and preference setting, and one separate entry point per back end. The genetic code does its vectorised work through a different mechanism, so one run does not pick the back end in one place. I want a single processor-wide back-end choice that evaluation follows, so a whole run can be repeated on each back end. Results must stay identical to the reference.

The header currently declares four free functions, evaluateRowsPortable, evaluateRowsAvx2, evaluateRowsAvx512 and evaluateRowsNeon. The evaluator header keeps EvalPath, kEvalPaths, evalPathName, evalPathAvailable, bestEvalPath and preferEvalPath. SequenceEvaluator stores an EvalPath and a lanesUsable_ flag and picks a function from those. That scheme belongs to evaluation only. The generic back-end header, with BackEnd, backEndAvailable, bestBackEnd, activeBackEnd and useBackEnd, is meant to govern every kernel, the genetic row kernels included. So the evaluation should look up its kernels by BackEnd and stop keeping a private enum.

Instead of four named functions, I plan a table of function pointers, EvalKernels, fetched with evalKernelsOf(BackEnd). The table holds evaluateRows, a new allCodesAreMoves check and a cubeInLanes flag. The pieces-versus-lanes choice is then a fact about the back end, not something the evaluator works out on its own. allCodesAreMoves has no early exit, so it vectorises well, because the whole population is checked before every evaluation. Evaluation and EvalMode move to evaluation.hpp so this header no longer pulls in evaluate.hpp, and SequenceEvaluator holds a const EvalKernels*. evalKernelsOf is defined only for back ends this build has. Callers must still map an unavailable back end to portable, as the SequenceEvaluator constructor promises.

Other things that have to change: the benchmark registers its runs per BackEnd, and the search calls rowKernels() for folding. The definitions in back_ends.cpp have to fill each table. Tests should pin down that every available back end's evaluateRows matches evaluateSequenceReference. They should also check that allCodesAreMoves rejects any code outside 0..17 wherever it sits in the span, and that cubeInLanes fits whether pieceTables are needed.